The masked PIN entry field is built by hand in several places: the PIN setup view, the password editing view and the login view. Each copy repeats the hint, masking, numeric keyboard, placement and field style. These copies can drift apart. All PIN fields should come from one shared definition so they look and behave the same everywhere.

In the PIN setup view, a local lambda builds each field. It creates a text field, sets the hint, turns on masking and applies a keyboard taken once from `numberKeyboard` for the device's OS name. It places the field at left 10 with a width of 300 and a height of 50 at the given top, then applies `kFieldStyle`. The password view has the same lambda, and the login view inlines the same steps. Alongside the tab-label and refresh-control helpers going into the shared widgets code, a shared `pinField` taking the ui, OS name, name, hint and top covers all three.

I keep the local lambda and have it forward to `quenlio::pinField`. That way each call site keeps its short three-argument form and I only change one spot per file. The keyboard is now looked up for each field instead of once per view. That should make no difference, because `numberKeyboard` only compares strings. I should check that this file can see the shared header. A test should confirm the fields still get the same hint, masking, keyboard, frame and style.